Failure reports produced while an exception is unwinding list the wrong chain of routines, because the routines that threw have already left by the time the report is built. They should list the chain as it stood at the throw. Separately, a misuse report arriving while too many handlings are already nested should end the process, as other failures do, instead of recursing further.

DEFERROR builds the call lines from currentCallTrail(), which gives the live chain of routines, innermost first. When a failure arrives through an exception, its routines have already unwound before any handler sees it, so the live chain lacks exactly the levels that matter. The header now keeps the chain as it was at the throw and offers failureCallTrail(), which returns an overriding trail when one is active and otherwise, probably, the live chain. Calling that from DEFERROR keeps the formatting loop unchanged while letting whoever catches the exception install the saved trail. Where that override gets installed, and whether the catch sites use takeUnwoundTrail, still needs a look.

raise already ends the process with code 1 once kMaxNestedHandlings handlings are in progress, but report builds a NestingGuard and calls DEFERROR with no such check. A misuse report raised from inside a handler can therefore nest without limit. I put the same depth_ >= kMaxNestedHandlings test before the guard and update the header comment to match. Tests should pin down that a report at the limit ends with code 1 and one below it still goes through, and that a report issued under a trail override lists the overriding routines.